Two test files each carry their own copy of the same RGB PSNR helper for comparing a decoded image against a reference. They could drift apart, and a third test would copy it again. I want one shared helper that every image-comparison test uses, so they all measure image loss the same way.

The MP4-versus-PNG capture test defines `rgbPsnr` in its anonymous namespace. The demo rehearsal test has a near-identical `rgbPsnr`. Both return 0 when the sizes differ and sum squared red, green and blue differences over every pixel. They divide by three times the pixel count and return 99 for a perfect match, otherwise 10·log10(255²/meanSquare). Only the parameter and local variable names differ, so the numbers already agree. Any fix to one copy, such as how the 99 cap or a size mismatch is handled, would have to be made twice.

I'll move the function into a new support header, `tests/support/image_psnr.h`, next to the existing `temp_folder.h` and similar files. Both tests will include it and drop their local copies. I'll keep the behaviour the same so the existing thresholds stay valid. The capture test then no longer needs `<cmath>`. The rehearsal test's includes still need checking. The shared helper should get a test that pins down three cases: identical images give 99, mismatched sizes give 0, and a known per-channel difference gives the expected dB.